Several command prompts in the help list read poorly or say the wrong thing. "Learn how to design your own patterns" suggests a tutorial, not software for designing patterns. "Write to us" does not say who answers. "See whether a newer Korvalis is available" reads awkwardly. The wording should say plainly what each command does.

The kPrompts table pairs each command ID with the text shown to the user. Three entries are off. kDesignPatterns says "Learn how to design your own patterns", but the command points the user at design software, so I change it to "Software to help you design your own patterns". kContact's "Write to us" becomes "Contact tech-support" so people know who they reach. kCheckForNewerVersion becomes "See if there's a newer version of this software", which drops the product name. kScanLargePatterns really is about learning, so it keeps "Learn how…". The other entries are fine.

Only the strings change. The command IDs and the order of the array stay the same, so dispatch is unaffected. Alongside this, the web commands are now registered with the frame, and these prompts probably go with them. A test that matches prompt text, or any translation catalog keyed on these strings, still needs a look. A check should confirm that each ID maps to its new string and that the table's size is unchanged.